When the diff subcommand is given the wrong arguments, its Japanese error message is written as if it were the main command. It says only one input can be given, although diff takes two files: the source and the target of the comparison. It also tells the user to run "schemist-cli --help" instead of the diff command's own help. Errors for diff should state the two-file rule and point to "schemist-cli diff --help".

Today japaneseFailureMessage ignores the CLI::App pointer it receives. It appends a fixed kHelpHint that always names "schemist-cli --help". describe() turns an extra-argument error into the fixed text "入力データは 1 つだけ指定できます". Both strings are correct for the main command. The diff command has its own app named "schemist-cli diff", probably wired to the same failure handler, and for it both strings are wrong.

I will use the app pointer. The name comes from get_name(), with "schemist-cli" as the fallback when the pointer is null. The help hint is then built from that name, so diff errors say "schemist-cli diff --help". To choose the wording about how many files are allowed, I check whether the name ends in " diff". If it does, describe() receives "比較元と比較先の 2 つ"; otherwise it receives "入力データは 1 つ". That count phrase goes into the extra-argument message in front of "だけ指定できます". Passing the phrase into describe() means the message table stays in one place, and I avoid a second formatter just for diff. The suffix test requires the name to be longer than five characters, so a short name cannot trigger an out-of-range compare.

Tests should check three things. An extra positional argument to diff should produce the two-file wording and the diff help hint. The same error on the main command should keep its current text word for word. A null app should fall back to "schemist-cli". An unknown option beginning with '-' should still be reported as 不明なオプション, with only the help hint changing.